In the file dialog, reaching the parent-directory entry through a path other than a plain selected-line click does not reliably go up a folder. The ".." entry should always change to the parent, however the dialog arrives at acting on that line.

Fl_File_Dialog::select() caches the entry type in a local `type` near the top. It reads types_[line - 1] only when `clicked` is true, meaning the line is in range and selected, and stores 0 otherwise. The file check uses that cached value, which is fine. The later FL_DIR_PARENT check reuses it too, but code after the early returns can still reach the directory branch with a valid `line` that was not `clicked`. It already reads names_[line - 1] there. On that path `type` is 0, so the ".." entry is probably treated as an ordinary named folder instead of triggering input_->cdUp().

I'll drop the cached value and read types_[line - 1] directly at both places. The first read still sits behind `clicked &&`, so it stays in range. The second sits next to the existing names_[line - 1] read, which already assumes a valid index. A test should act on ".." without it being selected and check that the dialog moves to the parent. It should also check that a selected file line still reports a single file and that a normal folder line still changes into that folder.